Huge inline lengths, such as a padding, margin or letter-spacing of 1e30 or 3.4e38 pixels, must still let a paragraph lay out onto at least one line. Today's coverage only feeds scientific-notation strings through the style sheet reader, so the line breaker never sees extreme values directly. Long plain-digit lengths are never tried either. Whatever the parser lets through must not make the breaker drop all lines.

The current test only runs lengths like "1e30px", "-1e30px", "3.4e38px" and "1e30em" through HTML markup. Whether those values ever reach the line breaker depends on how the style sheet reader clamps or rejects them, so BreakBlock's handling of enormous floats goes untested. Such values could produce infinities or NaN widths that leave the lines empty. I want to go around the parser. I'll build an engine::Block by hand with a single InlineRun covering the text, letterSpacing set to the extreme value, and an edge at offset 7 whose two widths are that same value. Then I call engine::BreakBlock with a static TextContext and caret output, and expect lines to be non-empty for 1e30f, -1e30f and 3.4e38f. Negative values matter because they could push widths below zero.

I'll also widen the markup half. It gets a thirty-zero decimal "1000…0px" and its negative, since plain digits may take a different parsing path from exponent notation. The "1e30em" case falls out of this loop. Because the list now holds std::string, the concatenated entries fit in it. If BreakBlock fails on these inputs, the breaker needs clamping too.